When a read fails because the file cannot be read without a rollback journal that holds an unfinished write, the Python error raised is just the library's message. Nothing connects the failure to that journal. The error should say so and warn that removing the journal leaves the file unreadable, because deleting the journal seems like the obvious fix.

Right now `translate` takes `e.what()` from an `h5::Error` and decodes it with surrogateescape into the Python exception text. The only mention of the unapplied journal is the notice line that `for_reading` tells when it passes over a journal that is not trusted. Nothing ties that notice to a later failure. The recovery side now remembers, per thread, which journal the thread's last read of a file passed over, along with that file's device and inode. The lookup returns that journal only if the file at the given path is still that same file. So here I ask for it only when `e.by_library` is set, and I append a sentence that names the journal with `vx::quoted_bytes`. I don't repeat the ways out; I point back to hdfio's line instead.

Decoding has to work on the built `std::string`, using its data and size rather than `strlen`. Edge cases: `e.path` may be empty, in which case any remembered journal counts. A journal that is a link or some other non-regular file is never recorded. An open for writing clears the record. Tests should cover a failing read beside a regular unfinished journal (suffix present), the same failure with a symlink journal (no suffix), and a non-library error (no suffix).